When a staged restore fails partway through swapping the files into the archive folder, through an exception rather than a crash, the folder can be left half swapped. The error goes up the stack, and the archive the program reopens right after is not the one the next start would produce once it finishes the interrupted swap. An error during the swap should be settled immediately, to the same whole state the startup recovery would reach: either the old data or, if the restore had got far enough, the restored data. No leftovers should remain, and the original error should still be reported.

Right now restoreStaged builds a storage::FolderSwap over the target folder and the written files. It calls moveIn, optionally checks with tableThatDoesNotOpen that the restored tables open when options.tablesOnly is set, and then calls either rollBack or commit. Failures that moveIn reports, and tables that do not open, are handled by filling out.failure. But if anything in that sequence throws, for example a disk-full error raised partway through moving files or committing, the exception leaves restoreStaged with the folder in an intermediate state. Only the recovery that runs at the next start would settle it. Meanwhile the caller reopens whatever happens to be on disk.

I'll move the whole swap sequence, from moveIn through commit, into a helper in the anonymous namespace, swapIn. It fills the RestoreOutcome exactly as it does today. restoreStaged then wraps the call in a try/catch on std::exception, and on failure runs storage::settleInterruptedSwap(target), the same routine that probably handles a crash at startup, and then rethrows. That way the in-process outcome matches what a crash-and-restart would give. I don't want to write a separate cleanup path here, because it could drift from what recovery decides. The settle call goes inside its own try with an empty catch. A second failure must not hide the original error, and the next start can still finish the job. Ordinary failures reported through out.failure still return normally without settling.

The test should inject a throwing error at several swap steps using setSwapKillPoint. For each one it should assert that restore throws Error, that the folder snapshot equals either the old data or the restored data depending on how far the swap got, and that no leftovers remain.